The tests that run the client against the conference-server simulator each repeat the same setup and teardown. Every suite that needs an event sink writes out a full CMCUCallback subclass with seventeen empty overrides, even when it cares about one or two events. Every suite that drives the simulator starts it with the weekly conference and handles the error itself. Every suite that launches a client process has its own copy of the close-wait-terminate-close-handles sequence. I want these shared once, so that new tests stay short and a change to the callback interface or to shutdown is made in one place.

The shared simulator-test header defines a QuietSink in the simtest namespace that overrides every CMCUCallback method with an empty body. Other test programs do not use it. The chat-latency test writes its own ChatSink, the threading test its own RecordingMCUCallback, and the conference-handlers test its own RecordingSink, each listing all seventeen overrides. The video test's fixture carries its own SetUp that starts the simulator with simtest::WeeklyConference(), and its TearDown closes the client process inline. The cause is that nothing below the simtest header offers an empty sink, and the header offers no fixture and no helper for ending a client.

I'll move QuietSink into its own header under tests/support, in the global namespace, so engine-level tests that never include the simulator header can derive from it. That way ChatSink and RecordingMCUCallback override only what they record. The simtest header keeps working by including that header and pulling the name in with a using-declaration, so existing simtest::QuietSink uses still compile. I'll add a SimulatorTest fixture whose SetUp starts m_sim with the weekly conference and asserts with the error text. VideoAgainstSimulator then derives from it and drops its own SetUp and m_sim member, keeping its TearDown, which still stops m_sim itself.

For ending a client I'll write a free function, EndClient, taking the PROCESS_INFORMATION and an optional frame. A base class would force every launching test into one fixture shape. If hProcess is null, it does nothing. If the process still runs and a frame is given, it posts WM_CLOSE and waits 20 s, then terminates if the process has not ended. With no frame there is nothing to ask, so it terminates at once. Either way it closes both handles. That matches the video fixture's old sequence when it has a frame, so its TearDown becomes a single call. The function leaves the handles dangling in the struct, but teardown is the last use, so that is fine.

The conference-handlers test also moves onto a shared fixture header. Its remaining logging modules need a look to confirm none still depends on the removed includes. Tests should show that the video suite still starts the simulator and closes Alice's client cleanly, and that the chat and threading sinks still record their events.